The answer-only dialogs, the phonebook picker and the dial-up password prompt, each carry their own copy of the same setup and close handling: window flags, application icon, the Tag field, the Escape handling and the close-box handling. They should share one implementation, so that every way of closing still leaves an answer and the copies cannot drift apart.

Today frmPhonebook builds its QDialog with a fixed set of title, system-menu, close-button and fixed-size flags, sets the application icon, and holds a public Tag string. cmdAction_Click stores the index in Tag and hides the window. reject() routes Escape to "Cancel", and closeEvent ignores the close request and answers "Cancel" only while the window is visible, so an answer already given is kept. frmDUNPassword has the same code almost line for line. That matters because the opener waits on Tag with no time limit, so a copy that loses one of these paths would leave the wait hanging.

I am moving all of this into a shared AnsweringDialog base. The base probably has to own the flags, the icon, Tag, reject() and closeEvent(), and expose answer() plus a virtual cancelByUser() that each form overrides. In frmPhonebook, cancelByUser() calls cmdAction_Click(1), and the Connect button still needs a selected entry before it answers. The header switches its base class. The base itself still needs a look to be sure it keeps the "hidden window keeps its answer" rule. Tests should check three things: Escape and the close box both give "1", closing after an answer leaves Tag unchanged, and Connect with nothing selected gives no answer.